When a run is invalid, the only record of why is the text on the error stream. The driver gets back a score and a valid flag and nothing else, so a result file cannot say why a run failed or show per-thread figures. There is also no orderly way for a user to interrupt a run. I want one verdict that both the console report and the driver read. It should hold the per-thread times and rates, and every reason the run is invalid, each with a stable code. A user interruption should count as one of those reasons.

Right now `print_report` does the scoring and the printing in one pass. It prints the invalid banner and returns an empty `ScoreReport` when `stop_raised` is set or when fewer results arrived than `expected_threads`. Otherwise it builds the table rows, sums the rates into the score, and checks fast against coarse timers only after the table is printed. Problems found earlier, such as a worker failing or a timer being rejected, exist only as lines on `err`. `ScoreReport` carries just `score` and `valid`. So the driver cannot tell why a run was rejected, and anything it wrote about the run would have to work that out again.

I will split judging from printing. A pure judgement fills a `ScoreReport` with per-thread seconds and rates, the summed score, and a list of problems. `valid` is true only when that list is empty. Each problem pairs an issue enum with the console text. The enum gives result files a fixed code through a name table with one entry per value, seven in all, and the message keeps the console output as it is now. I considered adding a single reason string to the report, but the driver needs to branch on the kind of failure, interruption in particular, and matching on message text would be fragile. `RunResult` also gets a problems vector. The coordinator and workers append to it, in order, under the results lock. The report copies those and then adds its own: results missing, and the first thread whose timers differ by at least the tolerance. Problems recorded before the report were already printed when they happened. So `print_report` only writes the ones at or after `result.problems.size()`, after the banner.

For interruption I need a signal handler to raise the stop. A handler may only store to a lock-free atomic, so `StopState` will expose its flag. A worker that is cut short after the reporter has drawn the progress line must still end that line. That is why the shared state gets a `progress_drawn` atomic, and an `interrupted()` query on the report lets the driver tell a user abort from a failure.

The per-worker `WorkerArgs` is copied by value and is full of raw pointers plus an `is_reporter` flag. I will replace it with one `RunContext` holding references. The coordinator owns it until every worker is joined. Each `Worker` takes the context and its own index, and the reporter is simply thread 0. The atomic makes the context non-copyable, which suits this design. Along the way `threading` becomes a `Threading` enum defaulting to `os` instead of a free string. The default workload factory becomes a lambda that forwards to `make_workload`, probably because `make_workload` can no longer be converted directly to `WorkloadFactory`. The same default in the run hooks needs the same change. Worker code, the report code and the coordinator all have to be updated to match.

There are some edge cases. When the stop is raised, the report returns carried problems but no threads, so only the banner and its own lines print. When timers disagree, threads and the score are filled but `valid` is false, so the table still prints and the problem follows. Only the first disagreeing thread is reported.

Tests should check the following. A stop-raised result stays invalid and keeps the carried problems in order. Missing results add exactly one problem. A difference of exactly the tolerance is flagged. The score equals the sum of the thread rates. `interrupted()` is true only when an interrupted problem is present. `print_report` does not reprint problems recorded earlier. The name table covers every issue once, with distinct codes.